The C++ sources do not share one layout. Some put class and function braces on their own line and others keep them on the opening line. Pointer and reference spacing differs too, as do trailing-comment gaps and the wrapping of long calls. I want one consistent style across the code and tests, with no change in behaviour, so reading and reviewing changes stops being a fight with mixed formatting.

In this sound test, the TestSounds class and its two slot bodies, soundIsShortMonoPcm_data and soundIsShortMonoPcm, open their braces on a separate line. The final QVERIFY2 that checks perSecond against minCrossings and maxCrossings is wrapped over two lines. Files changing alongside it already use, or are moving to, attached braces, "Type&" and "Type*" spacing, and trailing comments at least one space from the code, aligned across neighbouring lines. So I bring this file in line: braces join the declaration line, and the QVERIFY2 goes on one line because the wider line limit the project now follows allows it.

I considered restyling only code I touch later. That would leave the mix in place for years, so I reformat the whole file at once, keeping layout apart from real edits. Nothing semantic may move. The data rows, the peak threshold of 8000, the 22050 sample-rate factor and the message passed to qPrintable all stay as they are, as do Q_OBJECT and the private slots section. The test itself should build and pass exactly as before. A format check run over the tree would then keep the style from drifting again.